Importing or exporting shapefiles for an open document currently means the caller has to pull out the document's root list and coordinate system and wire them in by hand. On a failed import it also has to report the reader's error itself. Callers should be able to import a shapefile straight into a document, with the error shown to the user in the usual way, and export a document's objects of one kind. This keeps the menu code simple and consistent with the Zento import and export.

Today the header offers ImportShapeFile, which takes a path and a ShapeImportTarget and returns the reader's code (EXCH_OK on success), and ExportShapes, which takes a root GList, a coordinate system, a shape type, a path and an optional failedPath. Every caller holding a CKorvelDoc has to build the target from doc.m_pRoot, doc.m_nCoordSys and a lambda around doc.AddObject, then turn the code into a message. That is duplicated, and it is easy to get the message wrong. The Zento side is gaining doc-taking overloads at the same time, so I am adding matching ImportShape and ExportShape wrappers. I forward-declare CKorvelDoc in the header rather than including the document header.

On failure, ImportShape shows the message for the code with IDS_CAPTION_ERROR ("Fehler"), MB_OK | MB_ICONERROR and the path, then returns false. I keep ImportShapeFile returning the raw code, so non-interactive users keep their control over reporting. The header says nothing is added on failure, and that matches the current early return when Read fails. ExportShape only forwards; the caller still handles the status. Tests should check that a valid file adds objects through AddObject and returns true, that an unreadable path returns false with the 2000x message and leaves the document unchanged, and that ExportShape gives the same status as ExportShapes on the doc's root.